The document class carries the whole in-progress selection: points, axis, drag and link state, and the tool choice, all as public fields the view pokes at. Selection drawing is view work, so that state should live with the view's controller, and the document should expose its image and tool only through accessors. The link-dialog tests must follow.

Today CQuvaDoc holds m_points, m_nPoints, the axis points, the drag fields, m_linkRect, m_strLinkTA, m_linkDone and more, and SelectionController reads and writes them through m_doc. The link-dialog test sets doc.m_image and doc.m_selTool directly. It then checks the link fields on the document. Once the selection state belongs to the controller as m_state, reachable through State(), those document fields go away. That also drops the m_doc null checks in helpers like AxisPoints and ClearPoints, since the state is always there. The tool choice stays on the document behind SelTool() and SetSelTool(), because the tool window and frame switch it too. The image is installed with SetImage, which takes the image as it is, without the set-up of an opened file.

In this test I set the image with SetImage in SetUp and pick SEL_TEST_AREA through SetSelTool. After the click I check that doc.SelTool() has become SEL_TEST_AREA_LINKED. I also check that ctl.State() carries "north" as m_strLinkTA, a link rectangle whose right edge is 15, and m_linkDone false. That pins down that the link dialog's choice now lands in the controller's state rather than the document. The other tests that touch these fields need the same rewrite, and views that draw the selection will probably need a way to see the controller's state.